This test file for the photo library does not match the project's formatting conventions. Its includes are grouped the old way, with system and gtest headers in a separate block ahead of the project headers. One multi-line byte array initializer is also not laid out the way the formatter wants. Bring the file in line with the formatter's output so format checks pass and future diffs stay clean. Behaviour must not change.

The file currently opens with a block of angle-bracket includes (gtest, sys/stat.h, then standard headers) followed by the quoted project headers such as kit/photos/ImageManager.h and tests/support/TempDir.h. The formatter configuration probably now wants project headers first, then a single alphabetically sorted block of angle-bracket headers. In that ordering gtest/gtest.h lands between filesystem and optional, and sys/stat.h lands between string and vector. The other thing it flags is the exifLengthsLie initializer in the BadFilesAreListedByTheirMagicAndFailToDecodeCleanly test. It spans two lines, and the formatter aligns the elements into columns across those lines, padding shorter tokens like 'E' and 1 so they line up with 0xff.

I will simply apply the formatter's result rather than hand-tune. Hand edits tend to drift from the tool, and the check would fail again. The bytes themselves must stay identical in value and order, because the test depends on those exact lengths and offsets. The same goes for the set of headers: none is dropped or added, only reordered. Reordering includes can in principle expose a missing include in a header that used to rely on gtest or sys/stat.h being seen earlier. That still needs a build to confirm. No new test is needed, since the existing tests should pass unchanged and the format check should come back clean.